When Aceptar in the connection entry editor saves an entry, the configuration file and the registry can end up disagreeing. If the registry cannot be written, the error is shown and the editor stays open, but the configuration file has already taken the new entry. Saving an entry should change both stores or neither. When the registry refuses, or another program holds either file's turn, the user should see why, the editor should stay open, and both files should keep their exact bytes. No configuration file should be created if none existed. A later Aceptar should then save normally.

Today the editor test ARegistryThatCannotBeWrittenGivesItsError puts the registry below a plain file and presses Aceptar on a new entry ("I"). It checks that one mtError message appears and that ModalResult stays mrNone. It also records, as expected behaviour, that the configuration file was written first and keeps the entry: "Tipo de acceso" reads 1 from the file. That is the bug. The two stores are written one after the other, probably value by value. A failure in the second leaves the first holding an entry that the registry never got.

Writing the registry first and the file second only moves the problem, because a refused file would then leave a changed registry. What I want is a file save that wraps the registry write. The file is written, then the registry write runs alongside it. If that throws, the file is put back byte for byte, or removed when this save is what created it, and the exception reaches the editor so it can show its error. For this to work the registry write must itself be all or nothing. All values of the key go in one save, and if the save or any value's kind is refused, nothing is kept, the key included. The configuration store gets a way to set several values of one key with such a companion action. The registry gets a write of several values at once. Aceptar probably has to go through that combined save instead of the separate writes, and I still need to check exactly how btnAceptarClick calls them now.

Another program holding a file's turn is the second way a save fails. If the configuration file's turn is held, the store already refuses after waiting. The editor test expects exactly one mtInformation message: "Error: Otro programa está guardando el archivo \"%1\"; se esperó 5 segundos a que terminara. El valor no se guardó; el archivo se deja como estaba." with the file's path. So the wording now has a space after "Error:" and one line instead of a carriage return, and the configuration store's own tests have to follow that form. If the registry's turn is held, the combined save has to treat it like any other registry refusal and restore the file.

Several edge cases need covering. The first is a registry that can never be written with no configuration file before, where no file may appear afterwards. The second is the same registry with a file that already holds the entry with "Protocolo" 1, which must read 1 afterwards and not change. The third is a held registry turn with an existing file. In that case the registry file must exist before the lock is taken, so the test first writes an unrelated "Otra" key into it.

For the tests, I replace the old editor test with two. The first holds the configuration file's turn while editing an existing "Oficina" entry with the protocol changed to 2. It checks that ModalResult stays mrNone, that the message is that exact text, and that both files keep their exact bytes. It then releases the holder and presses Aceptar again, expects mrOk, and reads "Protocolo" as 2 through both fromRegistry and fromFile, with still only one message shown. The second is a table-driven test over the three refusal cases. Each case gets its own empty home, so that files from one case do not leak into the next.

Comparing bytes needs a small helper that returns nullopt when there is no file, so that "not created" and "unchanged" are one check. Locks need TLockHolder and TChildAccount from SaveTurns.h, and an optional holder, because only some cases take the lock.